The dialogs (Statistik, InfoTank, and the others that share the same look) hard-code their palette colours as bare numbers: 6 for the name field, 8 for the panel, 7 for menu boxes, 89 for titles and 81 for labels. The hull percentage uses a bare 19 as well. Nobody reading the code can tell what these numbers mean, and changing a colour means hunting through every dialog and hoping none gets missed. The numbers should be replaced with named values shared across the dialogs. On screen, everything must look and behave exactly as it does now.

Today, Statistik opens its box with background 6 and then sets TextColour to 89 for the title and 81 for the "Okay" label. InfoTank opens with 8, fills its name strip with 6, sets labels to 81 and computes the hull figure as (19 - Damage) * 100 / 19. The same numbers recur in the player setup, Specials, Options, Buy Weapons and Repair dialogs. They all mean the same few things: name-field background, panel background, menu background, title text and label text. Because they are repeated literals rather than shared names, a palette tweak has to be made in many places and is easy to get only partly right.

I'll use named constants that keep the current values: kNameFieldColour for 6, kPanelColour for 8, kMenuColour for 7, kTitleColour for 89 and kLabelColour for 81. For the hull, kHullGone replaces 19, the damage level at which the hull is gone. I'll swap them in at every call site. I could instead add per-dialog helper functions that each draw a whole title bar. That fits Repair, where a DrawDialogTitle helper absorbs the frame, font, colour and text. But Statistik centres its title with a computed x and draws "Okay" beside it, and InfoTank has no title text at all, so plain constants are the smallest change there.

The values must not change, or the dialogs will look different. The argument to OpenDialogBox is the background colour in every case. TextMode and the drawing order stay as they are. In the hull expression, the numerator and the divisor must both become kHullGone, so the integer percentage stays identical, including for a damage of 0. TextColour settings that depend on the player, via BaseTankColour, or are literally 0 stay as they are. The constants need to live in a header that all the dialog files include. I'll check that kHullGone matches whatever other code treats 19 as fatal damage.

A test should assert the constant values (6, 7, 8, 81, 89, 19). It should also check that the InfoTank hull text for a few damage levels, such as 0 and an intermediate value, matches what the old expression gave. If the drawing calls can be recorded, it could compare the colours passed for Statistik and InfoTank against the previous numbers.